Two problems in copying files to a destination.

First, once someone answers "no to all" to the overwrite question, files that do not yet exist at the destination are also skipped. "No to all" should only keep existing files unchanged. New files should still be copied.

Second, choosing "stop" in the overwrite question does not stop the run. It should leave the file in question untouched and end the step like any other stop.

Also wanted: the progress display should show how many files are done out of how many, alongside the byte progress.

Right now `AskOverwrite` first checks `FAnswers.IsDecided()` and returns `IsYesToAll()`. Only after that does it stat the destination to see whether there is anything to overwrite. So after a "no to all", every later file gets false, including files whose destination does not exist. Those new files are never copied. The fix is to move the stat to the top: a missing destination returns true before any remembered answer is consulted. I'll add a short comment saying that "no to all" protects old files, not new ones.

The stop answer currently goes straight into `FAnswers.Take(FAskOverwrite(question))`. I would need to check how `Take` treats `oaStop`. Probably it becomes a plain "no", so the file is skipped and the loop carries on. The plan already has `SetIsStop`, and `StopCheck` uses it, so stop is already a recognised state. I'll catch `oaStop` before `Take`, call `FPlan.SetIsStop(true)` and return false, and document this in the header comment for `AskOverwrite`. Keeping `oaStop` out of `FAnswers` also means it cannot be mistaken for an "all" decision. The zip step's own overwrite question should handle stop the same way, by setting the plan's stop and leaving the archive as it was. The memory-saving backup needs to share its "to all" answers across folders. Both of those belong in their own files.

For the file count, `CopyFiles` already totals bytes over non-archiver entries and sets the progress maximum. I'll add a second pass that adds up `CopyFileList.Count()` for the same entries, then call `SetFileMax` and `SetFilePosition(0)`. The running count should be reset whether or not progress is shown. I'll put the counting in one helper that increments the count and updates the display when `IsShown()`. The parallel path runs this from worker lambdas, so the counter should be a `std::atomic<int64_t>` with `fetch_add`. The progress object is already called with `SetPosition` from those same lambdas, so calling `SetFilePosition` there probably adds no new thread concern, but I still need to check the progress class.

The sequential `CopyEntry` loop has several `continue` exits, and every one of them has to count the file so the numbers end up matching. That means the twin that another spelling already holds, a failed move to history, history being unavailable while the destination still exists, and the normal end of the loop body. A declined overwrite also counts as done, because the person chose to skip that file. The exception is a decline caused by a stop: that file is not done, and the run is ending, so I only count it when `FPlan.IsStop()` is false.

I also thought about counting files next to the byte position, since the byte total is already there. But the history-failure branch does not advance the byte position, so the two counts cannot share one update point. A separate call at each exit is clearer.

Tests should check the following. After a "no to all", a file missing at the destination is still copied, and an existing one is kept. An `oaStop` answer sets the plan's stop flag, leaves the destination file unchanged, copies nothing further, and does not increase the file count. In both the sequential and parallel paths, the final file position equals the file maximum when some files are skipped as twins, fail history, or are declined. A silent run or one without a progress object never touches the file display.